In the stage test driver, the `--kill-at` handling calls each "point:N" string `spec`. Elsewhere in the project "spec" probably means something else, so a reader could take this string for that kind of spec. The variable should get a name that says it is just one user request. Behaviour must stay exactly the same.

Right now `StageHooks::kill_at` takes a string called `spec`. It splits that string at the last colon using `rfind`. If there is no colon, it throws `std::invalid_argument` with the message "--kill-at wants point:N". Otherwise it stores `kills_[prefix] = std::stoull(suffix)`. In `main`, the loop over `r["kill-at"]` also names its variable `spec`. The logic is fine. The only problem is the name. Elsewhere in the codebase `spec` probably refers to a different structured thing, so it is misleading for a raw "point:N" argument. I'm renaming it to `request`, because that says it is one kill request from the user.

I could rename only the function parameter. But the loop variable in `main` holds the same string, so I rename both and keep them matching. This is a pure rename. The parsing, the error text and the `kills_` map all stay as they are, so existing tests for kill points and malformed input should pass unchanged. Nothing else should need updating, but I should grep once for any comment that still says `spec`.